Two small readability fixes in the paired jackknife acceleration code. The leave-one-out column helper should set its base in its initializer list instead of assigning it in the constructor body. The early return for fewer than three columns needs a short note saying why it is safe. Behaviour must not change.

Right now the LeaveOneOutColumn constructor initializes m_column in its member initializer list but assigns m_base inside the body. That is inconsistent, and it means m_base is default-initialized and then overwritten. I'll move m_base into the initializer list next to m_column. The rest of the constructor body reads column.sorted.size(), computes m_lo with TrimCount, and so on. Those lines depend on the constructor argument, not on m_base, so the move shouldn't change anything. I do need to check that m_base is declared after m_column in the class so the initializer order matches the declaration order and avoids reorder warnings.

In PairedAccelerations, the sums are accumulated before the check on columns.size() < 3, and then a default PairedEstimates is returned. A reader might worry that work was thrown away. I'll add a brief comment saying no jackknife value was visited, so the early return is fine. That is an inference and still needs confirming against the loop above. Neither edit changes behaviour, so the existing tests should pass unchanged.